Double-clicking the tray icon should open the entry window exactly once and leave no menu up. Today a press that follows the double click can pop the menu again. A second press that reaches the menu as a double-click event is also missed.

Now a left press pops the menu and starts m_firstPress. A second press on the icon within the double-click interval and distance calls doubleClicked(), and the menu's event filter does the same for a plain MouseButtonPress. doubleClicked() invalidates the timer, though. So a press that arrives right after a recognised double click looks like a fresh first press and pops the menu again. The m_doubleClickTaken flag only covers a Trigger followed by DoubleClick. The filter also ignores MouseButtonDblClick, which is probably how the toolkit hands the menu the second press.

I'd rather not add more one-shot flags. Instead I treat a double click as the latest press: it restarts the timer at its own position and marks that press as a double click. Then any Trigger, DoubleClick or menu press that comes close enough in time and place counts as the same gesture. A test should check that press, press, and a trailing DoubleClick emit entryWindowAsked once and leave the menu hidden. It should also check that a DblClick on the menu counts, and that a press after the interval shows the menu again.